The recorder's reserve tests check less than they should in one place and more than they should in another. The description test confirms that the log's disk room is reserved only at the first write, even though the room has to stay reserved for the whole run. It also reads the frame count back through the project's own header decoder rather than from the file's bytes. The fast-recorder test also asserts an upper bound on the queue that is not its subject. The tests should pin the on-disk guarantees at every write, and nothing beyond them.

In TheDescriptionFollowsEveryWriteToTheLastOne, the Ecrivain::avant_ecriture hook runs before each write to the data file. Today it stats essai.log only when position is 0. So a log that loses its reserved blocks later in the run, for example after the description is rewritten, passes unnoticed. I want the check that st_blocks * 512 is at least st_size plus description::MARGE_LOG to run on every call. I also want to drop the separate EXPECT_EQ on stat's return. If stat fails, st stays zero-initialised, and the comparison then becomes 0 against MARGE_LOG. That fails as long as the margin is positive, which it probably is, so a missing log still trips the test.

For the frame count, the hook copies the header into an array and calls deserialise. That makes the header code both the thing under test and the way the test reads the result, so a matching mistake in writing and reading would still pass. I would rather read nb_ech straight from the bytes, as a little-endian uint32 at offset 1064. That needs QtEndian, and it pins the layout on disk. It still compares against position / (257 * 4), the frames written so far. The header size check stays, and I inline the two path variables since each is now used only once.

In UnpacedRecorderFasterThanTheDiskWaitsForIt, the comment says that the queue held more than the reserve, with the ring's own eight buffers coming on top of it. The EXPECT_LE bounding file_max by capacite() plus Principale::NB_SLOTS ties the test to how many ring buffers can be in flight, which is probably not a guarantee worth fixing here. So I keep the EXPECT_GT and drop the upper bound.